The template subcommand still reads its confirmation answers straight from an input stream and prints its own usage text, while the other commands ask through the message-box interface and leave usage to the command-line front end. Its tests also use a second, older set of helpers for scratch directories, file bytes and the ordinary-user check, alongside the newer set used elsewhere. The template command should ask its questions through the same message-box interface, print usage only when the front end reports a usage error, and have all tests share one set of helpers.

Right now the `TemplateCommand` fixture builds an `istringstream` from the given input and hands it to `templateCommand(args, in, o, e)`, so the command reads and parses yes/no answers itself. `UsageErrorsAreStatusTwo` checks both the status of 2 and that `err` contains "usage: velmoran template". That shows usage printing lives inside `templateCommand`, unlike the other commands, where confirmation goes through a message-box object and the front end owns usage. The tests also pull `TempDir`, `readBytes`, `writeBytes` and `asOrdinaryUser` from the `test` namespace in "test_files.h", while other tests already use `velm::testing` helpers such as `ScopedWorkDir`.

I want `templateCommand` to take a message-box object instead of a stream. The fixture then builds a `TerminalMessageBoxes` over the same input and error stream, with assume-yes set when "--yes" appears in the arguments, so answers behave as they would from the real command line. The adding-run test that calls `templateCommand` builds one with assume-yes off. I'd rather use the existing terminal boxes than a recording fake here, because these tests drive answers through typed input. Whether the command still reads "--yes" itself for other purposes needs a look. The case table for `TerminalMessageBoxes` probably belongs next to the terminal boxes rather than in the progress-window tests.

Once usage moves to `cli::runTemplateCommand`, the status-2 check stays in the command test and the text check moves to the entry-point test. That test should pin two things: a successful "list" writes nothing containing "usage:", and "list" with no file returns 2 with "usage: velmoran template" on stderr. For the helpers, I'll swap the includes for the split headers, use the `testing` names, and rename both temporary-directory types to one type everywhere.